When an Export All run is stopped partway, the toast reports the Short that was cut off as exported ("Export stopped after 1 of 2 Shorts"), though it never finished. The count should include only Shorts that actually completed, so the user knows what is on disk.

The sheet test stops Export All from the menu while the first Short is under way. It waits until the stop went through and `exportProgress()` is cleared. It then checks three things: the single job is "cancelled", the run has only one job, and the toast reads "Export stopped after 1 of 2 Shorts". That message counts the interrupted Short as done. I want the toast to count finished Shorts only, which makes the expected text "0 of 2". Where the count is taken in the export code still needs a look, to see whether the running Short is counted when it starts or when it stops.

The wait also only guards the stop and progress, not the toast. If the toast is set a moment after progress clears, the assertion can read an empty or stale value. So the wait should also require `model->toast()` to be set. The checks that the job is "cancelled" and that the whole run stops at one job stay as they are. I will add a short comment saying the cut-off Short was not finished.